The comment in Idealise that explains why Mp is capped at Mmax gives the wrong reason for the equal-area plateau overshooting the peak. It also does not say which way the areas differ after capping. Readers of the key values need an accurate explanation.

Idealise sets Mp = K * phiYp from the equal-area rule. When that exceeds r.Mmax and Mmax is positive, it lowers Mp to Mmax. The comment above this says a curve that drops after its peak has "less area under it than a plateau at its peak would need". That gets the cause backwards. Up to first yield the curve sits above the elastic branch, the secant to first yield. The equal-area rule has to balance that extra area. When the curve then falls from its peak, for example when the cover crushes, the only way to balance it is a plateau above every moment the section actually reaches. The comment also ends with "the areas then no longer match", which does not say which way they differ. After the cap, the bilinear line holds less area than the curve.

I am only rewriting the comment. The computation and the Mmax > 0 guard stay the same, so no behaviour changes. The comment should still say that the elastic branch keeps the stiffness K through first yield and meets the plateau at phi_y' = Mmax / K. It should also say that the key values report that Mp was capped. It is worth checking that the key-value output really does flag the cap, so the comment stays true.